Choice texts longer than 64 bytes are cut at a fixed byte count. When a Shift-JIS full-width character straddles that limit, only its lead byte survives, so the menu entry ends in a broken half-character. Long choices should keep whole characters only.

In ParseChoiceBlock the choice text goes into a zero-filled ChoiceText slot, copying min(text.size(), out.size() - 1) bytes. That is a pure byte cut. For ASCII it is fine. For Shift-JIS the cut can fall between a lead byte and its trail byte, leaving a stray lead byte before the terminator, which the renderer then shows as garbage. The fix is to walk the text one character at a time with sjis::CharLength, which needs common/sjis.h included. I stop before the first character that would push the total past kChoiceTextSize - 1, then copy exactly that many bytes. Cutting at the byte limit and then dropping a trailing lead byte would mean guessing lead bytes backwards, which is unreliable in Shift-JIS. Walking forward avoids that.

Edge cases: I still need to check that CharLength at a lone lead byte at the very end does not step past the string. Pure ASCII text should keep the full 64 bytes.

The test builds a line of "x" plus 40 full-width characters. It should come out at 63 bytes, with no half-character. A 70-byte ASCII line in the second slot should still come out at 64 bytes.